Integer parsing is done differently in almost every place that reads numbers from text. Some places use atoi and silently turn garbage into 0, some use strtol with loose checks, some rely on stoll throwing, and the saved window geometry uses its own from_chars loop. The project should read integers one consistent, strict way everywhere, so bad input is rejected the same way throughout and no caller re-implements the checks.

ParseWindowRect walks the text with a raw pointer. It calls from_chars for each of the four fields, demands a ',' between them, and finally demands that the pointer has reached the end. It is correct, but it is a one-off copy of number-checking logic that the other call sites (bench mains, sim options, the port check, the file catalog) all do in their own ways. Now that a shared ParseInteger in platform/number_text.h exists, I want this parser to use it too. Its strictness then comes from the same place as everyone else's.

A helper that takes a whole string_view means I split on commas instead of advancing a pointer. For the first three fields I take the text up to the next ',' and fail if there is none. The fourth field is the whole remainder. A fifth field or a trailing comma therefore leaves "4,5" or "4," as the last field, and that must fail to parse. An empty field like "1,,2,3" only fails if ParseInteger rejects empty text. It also needs to reject blanks and '+' and out-of-range values while still accepting a leading '-'. I should confirm those defaults before I write the comment saying so. The kLargestSide checks stay as they are. Tests should cover a round trip through FormatWindowRect, negative x and y, and rejection of '+', spaces, empty fields, extra fields, a trailing comma and overflow.